Calling the main queue's `runUntil` with a timeout larger than the clock can hold, such as `std::chrono::milliseconds::max()`, should simply mean "wait until the condition holds". It must not misbehave or give up early, because callers need a safe way to say "no timeout".

`runUntil` probably turns its timeout into a deadline by adding it to the clock's current time. With `milliseconds::max()`, converting to the clock's finer duration, or adding it to now, overflows a signed count. The deadline then probably lands in the past, and the call returns false at once. It could also produce a nonsense wait. I want to saturate instead: if the timeout is more than the time left before the clock's maximum time point, use that maximum as the deadline. Keeping the signature and clamping inside is less intrusive than adding an optional or a separate "forever" overload. The comparison has to happen before any conversion that can itself overflow. Wherever the deadline becomes a wait length for the poll, that step also needs a look, so a far-off deadline maps to a bounded or infinite wait and not to a wrapped value.

The test should pin the user-visible behaviour. A worker thread sets an atomic flag after about 20 ms without posting anything. `runUntil` with `milliseconds::max()` must return true. This leans on the existing guarantee, covered by the neighbouring test, that a condition set without posting is still noticed. The worker is joined afterwards.